Two problems in the TLS transport. First, when a handshake fails, the error text is meaningless. The value from SSL_get_error is treated as if it were an OpenSSL error-queue code, so users cannot tell a certificate rejection from a protocol error or a dropped connection. The message should give the real reason: the verification failure when there is one, otherwise OpenSSL's own queued error, otherwise a readable name for the error kind. Second, a read drains the socket until it would block. A peer that keeps sending can therefore make buffered ciphertext, and the time one read takes, grow without limit. Both should be bounded.

Today, both handshake failure paths in Handshake pass the result of SSL_get_error to FailedWithSslText. That helper runs its argument through ERR_error_string_n, which expects a code from OpenSSL's error queue. SSL_get_error returns a small enumeration value such as SSL_ERROR_SSL or SSL_ERROR_SYSCALL, so the formatted text is a decoding of the wrong kind of number. The most common real cause, a peer certificate that fails verification, is never reported at all.

I want a dedicated formatter for handshake failures that takes the SSL object and the SSL_get_error value and picks the most specific explanation available. First comes SSL_get_verify_result. If it is not X509_V_OK, X509_verify_cert_error_string gives a readable reason. Next is ERR_peek_error: if the queue has an entry, I format that with ERR_error_string_n, which is what that function is for. I peek rather than get so the queue is left as it is. If neither applies, I name the SSL_get_error value itself: SSL_ERROR_SSL, SSL_ERROR_SYSCALL and SSL_ERROR_ZERO_RETURN by name, and anything else as "SSL error" plus the number. Both call sites keep their current prefixes. FailedWithSslText stays for the places that may pass a queue code. The data-decryption path in FillFromSocket still hands it an SSL_get_error value, which has the same mismatch. I leave that alone here, but it deserves a look.

The second problem is FillFromSocket. After the optional wait it loops forever. It receives into read_buffer_ and BIO_writes everything into the input BIO, and it only leaves on an error, including WOULD_BLOCK, or on whatever the elided receive handling does. A peer that keeps the socket readable keeps the loop going and keeps the memory BIO growing. I cap buffered ciphertext at two of the largest possible TLS records. I take a record as a 5-byte header plus 16384 bytes of plaintext plus 2048 bytes of expansion. Two records means a complete record always fits even when a partial one sits ahead of it, so SSL_read can always make progress and never deadlocks waiting for bytes the cap refuses.

Concretely, I check BIO_ctrl_pending before waiting and return at once if the BIO is already at the cap, so a full buffer doesn't spend time in select. The loop then tracks the buffered total. Each Receive asks for at most the smaller of the remaining room and the read_buffer_ size, so a single receive cannot overshoot. The loop ends when the cap is reached. Because the loop can now finish normally, the function needs a trailing return of success. A caller that gets success with no new bytes should find decryptable data already waiting. Whether every caller handles that without spinning is worth checking.

Edge cases: the remaining room is always greater than zero inside the loop, so Receive is never asked for zero bytes. The peer_closed_ early return stays first. The `written != size` check still catches short BIO writes.

Tests should pin down these points. A handshake against an untrusted certificate should report the X509 verification text. A handshake broken at the protocol level should report the queued OpenSSL reason. A peer flooding application data should never push pending ciphertext past the cap, and it should still have every byte delivered intact across successive reads.